When a side of a scan cannot be assembled, the error names the wrong page in some jobs. In duplex jobs, the page number should count both sides of every sheet. When the first page is skipped, the skipped side should not be counted. When an interleaved duplex stream arrives without a whole header, the failure covers both sides of that sheet, so it should name both pages. Today only the simplex case is checked. A user who reads "page N" looks for that page in the written file, so the number must match the page as written.

The existing test for a side that cannot be assembled covers only one job shape. It is simplex, with the sides good, broken, good. It expects the message to begin "The front side of page 2 could not be assembled: " and to mention "Corrupt JPEG data". It expects one page in the results and in the TIFF. In that shape the sheet number, the side number and the written page number are all the same, so it cannot show which one the message uses. In duplex or with mSkipFirstPage set they differ. I think the numbering probably comes from the scan order rather than from the pages as they end up in the file, but I need to check where the page number for SideError is computed.

The rule I want is that the failed side is named by the page number it would have had in the output. In duplex, sheet 2's front is page 3 and its back is page 4. With the first page skipped, sheet 1's back becomes page 1, so sheet 3's front is page 4. The message already says "front side" or "back side". That stays as is, and only the number changes. I do not want to name the sheet instead, because the summary and the file count pages, and the reader will look in the file.

The interleaved header case differs. When an interleaved stream fails before its whole header has arrived, one stream carries both sides of the sheet. Naming only "page 1" would hide that page 2 is lost as well. The message should say "pages 1 and 2" and still mention the header. I need to look at how the interleaved failure builds its text. With the first page skipped, an interleaved failure probably names only the one page that would have been written. That needs a look, but no test here covers it.

I will turn the test into a table of cases. Each case gives duplex, skip, the sides in scan order, the expected message prefix and the expected page count. There are four cases. The simplex case is kept, and expects page 2 with 1 page written. A duplex case has the front of sheet 2 broken, naming page 3 with 2 pages. A duplex case has the back of sheet 2 broken, naming page 4 with 3 pages. A duplex case with skip has six sides and the front of sheet 3 broken, naming page 4 with 3 pages. Every case must also keep the pages before the fault. The test checks both mTotalPages and the number of pages actually in the TIFF, so the count and the file cannot drift apart. Each case writes its own file, and SCOPED_TRACE labels each one.

For the sides, the loop feeds fronts and backs alternately in duplex and opens a page before each front. It closes every side with 0, not kCloseLastPage, and relies on Flush to end the job. This matches a job that simply stops, and keeps the case table simple. Whatever builds the message may need to know the skip setting and the duplex side order, so I will follow where SideError is set.